Today a search location, once it is in the list, cannot be changed. To fix its path, subfolder setting or file types, the user has to remove it and add it again, which loses its place. Double-clicking a location should open it for editing and put the edited result back in the same position.

RequestPanel already builds each list row in addLocation, which sets the columns, sets the reference tooltip and enables the remove button. That function always appends to the end, and the panel only knows how to add and remove. I want the panel to report a double-click as a signal carrying the row index. MainFrm then opens FolderFrm filled with that location and, if the dialog is accepted, hands the result back. Unlike adding, this path must not start with the folder browser. To replace a row, I reuse addLocation rather than duplicate its row-building code. I take the freshly appended item off the end, delete the old item at the index, insert the new one there, and make it current. That way the tooltip and the button state come out the same as for an added row.

The index is taken from indexOfTopLevelItem, and the request's Locations are probably built in list order, so both agree on positions. A test should double-click the second of two rows and check three things: that the dialog shows that row's path, that the prompter is not asked to browse for a folder, and that after the edit the first row is unchanged and the second holds the new path and subfolder setting while keeping its old file types.